The two warnings about the game in progress not being kept for resuming go to standard error piece by piece through the stream. Each should come out as one complete line in a single call, so it cannot be split or mixed with other output, while its wording stays exactly the same.

Right now both warnings in GameRecording are built with std::cerr and several inserts. One is in the constructor, when unfinished_.fd is still below zero after trying to open the unfinished file. The other is in write(), when append to unfinished_ fails and we report std::strerror(error). Each insert is its own stream operation, so the text can reach stderr in pieces. I would rather each warning went out as one formatted call, which probably also fits the rest of the program's diagnostics better. I'll use std::fprintf to stderr with a %s for the variable part, passing host::shownText(...).c_str() in the constructor and std::strerror(error) in write().

The message text must stay byte for byte what it is now, including the "pelkaronde: " prefix and the trailing newline. A test that captures stderr for an unwritable unfinished path, and for a failing append, should pin that down. I still need to check that <cstdio> is included, and whether <iostream> is still needed elsewhere in the file. The tell_ callback path for out_ is left as it is.